The export dialog's summary line can promise a different number of images than the export then writes. When a file is named like a picture but is none, an export that copies or writes pixels leaves it out, yet the preview probably still counts it. The train/valid/test split shown before the export should match the one reported after it, with annotated video frames counted. A labels-only export still writes every entry, so its count is expected to be one higher. The entry that was left out should be named to the user afterwards, so nothing drops silently.

Today the export tests read the dialog's summary at once: `formatListPerProjectType` walks the `mutedLabel` labels, skips the "·" separator and takes the text of the last one it finds. `fillExportDialog` always clicks `exportBtn` after setting its choices, so a test cannot look at the dialog between filling it and exporting. Once the dialog looks at the pictures the way the export does, its counts are no longer there at once. The summary probably starts with "Checking" until that look is done, and an immediate read would capture the placeholder instead of the counts.

The cause of the mismatch is that the export and its preview judge entries differently. When pixels are written, either because image files are copied or because the format's handler writes the pictures itself, a file that is no picture is dropped. The dialog counted it anyway. The product side has to make the dialog apply the same judgement. On the test side I need a reliable way to read the settled summary and to put something between filling the dialog and exporting.

I am moving the label lookup into one helper, `settledSummary`. It uses `QTest::qWaitFor` with `QmTest::patienceMs` to wait until the text no longer starts with "Checking", and it returns an empty string if that never happens, so the comparison fails with a readable value rather than hanging. Polling on the text is better than a fixed sleep because it does not depend on timing. `formatListPerProjectType` switches to the helper too, since its summary now also settles late. `fillExportDialog` gets a `clickExport` parameter that defaults to true, so every existing caller behaves as before. The new test passes false, reads the summary, then clicks the button itself.

For the fixture I use seven real pictures in alternating "red"/"green" classes. After them comes `torn.png`, which is 300 bytes of 'x', so it has a picture's name but is no picture. Last is a 12-frame video with annotations on frames 3 and 7. Shuffle is off so the split is deterministic. With pixels written I expect train 6, valid 2, test 1 out of 9. Labels only should give train 7 out of 10. The whole-dataset COCO row shows "9 images · " followed by the output path, so that row is marked with %1 and I substitute `out` before comparing.

The rows cover several edge cases. YOLOv8 with copied pictures and Multiclass, where the handler writes the pictures, both have to drop the bad file. The labels-only row has to keep it, so the dialog must not drop such files unconditionally. In every row the two video frames count as entries. The bad file sits at a fixed position after the pictures, which keeps the expected split stable. Each row writes into its own directory named from format, split and copy flag, so the rows do not trample each other.

The test pins three things. The preview text must equal the expected string exactly. After waiting for `isJobRunning` to go false, the status text must start with the matching "Exported N images" line, which ties the preview to the actual result. When images are copied, the last prompt must end with "1 entry is no picture and was left out: " followed by the bad file's path, so the drop is named and not silent.